The standalone program's main window restores its stored position from the settings file exactly as stored. If that position is off every screen, the window can open partly or wholly out of sight. That happens when a monitor has been unplugged, or when the settings file is damaged and holds huge or overflowing numbers. The user then has no easy way to reach the window. At startup the window, including the window manager's frame, should sit wholly on a screen, as close to the stored place as it fits. The corrected position should also be what gets saved at exit. When nothing usable is stored, the window should open centred as it does now.

Today restorePosition drops a leading "fs" token and returns if fewer than four tokens remain. Otherwise it overwrites the width and height with fixedSize and passes the string to restoreWindowStateFromString. The x and y go through unchecked. A value like 2147483647, or one wider than 32 bits, goes straight to JUCE, and the window can land anywhere. The only guarantee is whatever JUCE does with an out-of-range position, which at best keeps a sliver of the window visible. I want the whole window on a screen, nudged as little as possible.

I'll do the clamping myself before handing the string on. First I reject non-numeric x or y with containsOnly on "-0123456789", so a non-numeric position still falls through to the default centring. I parse with getLargeIntValue so overflowing values stay large instead of wrapping. The geometry goes to a placeWhollyOnAScreen helper in a new WindowPlacement header. It takes x, y, width, height and the displays' user areas and returns a point, which I write back into the stored string. That keeps restoreWindowStateFromString in charge of the rest of the state and leaves the fixed size alone.

The frame complicates this. The stored position is the client window's, but the user sees the frame too. When the stored string ends with "frame" and four sizes (nine tokens, top, left, bottom, right), I grow the rectangle by that border, place it, then shift back inside. I don't trust those sizes blindly: each is clamped to between 0 and maxFrameSide, which is 200, so a damaged file can't push the window far off. Without frame data the border is zero. At startup the real frame may not be known, so I also add keepTheFramedWindowOnAScreen, called from moved(). It waits until the peer reports a non-zero frame via getFrameSizeIfPresent. Then it places the framed bounds once and moves the window if needed. A frameCheckPending flag makes it one-shot, because later moves belong to the user and must not be fought.

The header needs the two declarations, the flag, and a class comment saying the window is kept on a screen. screenAreas collects every display's userArea, so multi-monitor setups count as valid targets. I still need to check that the saving side writes the position inside the frame plus the "frame" suffix in the form I parse. The X11 test expects that round trip.

The tests should pin down exact expected positions. Extreme positive values go to the bottom-right corner of the primary user area. Extreme negative values go to the top-left. A position partly off one edge is clamped only on that axis, and an x beyond 32 bits is handled. Each test should also check that the saved position equals the corrected one. Unusable strings should still centre. Under a real window manager, a test should confirm the frame rectangle ends up inside the screen, both with and without stored frame sizes.